When a line names neither an input nor an output channel, ModuleChannelVar returns early and leaves the block state's SourceSubVar holding whatever an earlier line set. That stale value can leak into later processing. SourceSubVar should always be cleared after this function runs, whatever the line contains.

ModuleChannelVar creates a new variable through state.NewVariable() and works out the channel kind with TZYNFunction::ChannelKind(line). If the kind is negative it returns straight away. Only on the full path, after the channel is wrapped as a TEingang or TAusgang and added to the result, does it reset state.SourceSubVar to nullptr. So a line with no input or output keeps whatever sub-variable the state held before, and whatever reads SourceSubVar next probably picks up that stale pointer.

The fix is to move the reset to the top, right after the new variable is created, so every exit clears it. There may be other early returns between the kind check and the end, for example when the module variable or channel cannot be resolved. I do not want to add a reset to each of them, and moving it covers them all. This relies on nothing in the body reading SourceSubVar before the old reset point. I still need to confirm that. A test should set SourceSubVar, call the function with a line that names neither input nor output, and check that it comes back null. It should also check that a normal input line still yields a cleared SourceSubVar.